Creating a member record can misbehave when another process is reading that record. The new record is written to a helper file next to it, hard-linked to the record's name, and then the helper is removed. While a reader holds the record open, that removal may not free the helper's name right away. Leftover helpers from earlier failures can get stuck the same way. The next writer then finds the helper name taken and cannot create its draft. A helper's name should always be free again promptly, whoever has the record open.

Right now CreateMemberRecord writes a draft through CreateHelperFile and WriteHelperFile, hard-links the draft to the record path with platform::CreateHardLink, and then calls platform::RemoveFile on the draft. Once the link exists, the draft and the record are the same file. A reader that opened the record therefore also holds the draft. On platforms where removing an open file only marks it for deletion, the draft's name probably stays occupied until the reader closes it. CreateHelperFile opens with CreateNewExclusive right after a plain RemoveFile, so it would fail on that still-linked name even though it is nothing but a leftover.

I want a removal that frees the name immediately even when the file is held, most likely by renaming it aside before deleting it. I will call it RemoveHeldFile in both places. CreateHelperFile also has to clear out anything an earlier held removal left behind for that path, so it first calls ClearHeldFileRemovals. A plain RemoveFile with a retry loop would only wait on the reader, so I am not taking that route. Opening with CreateAlways instead of CreateNewExclusive would hide the stale helper instead of clearing it. The error path in CreateHelperFile still reports the record, because a helper that really cannot be removed still shows up in the failed exclusive open.

I also reflow the comment above LockRecordRewrites; the wording stays the same. Both platform functions still need to be written and checked on each platform. A test should open a record, keep it open, create a member record whose draft links to it, and confirm that a second create can still make its helper. A second test should leave a stale helper linked to a held record and confirm that CreateHelperFile succeeds anyway.